The loader-view test of the built library still checks that dialog resource 101 exists and has a nonzero size. The dialog tests already check that template against its layout, so the same fact is tested twice. Each fact should live in one place, the test that owns it.

Right now LibraryFile.AsTheWindowsLoaderSeesIt loads the module. It checks that the decorated entry points are exported and the undecorated spellings are not. Then it calls FindResourceA for resource 101 of type 5 and asserts that SizeofResource returns more than zero. Dialog.Template101MatchesItsLayout already opens that template and checks it against the layout, which is a stricter test. The loader check adds nothing, and it is one more place to update if the resource moves. Across the suite I'm removing overlap like this, and the dialog and VirtualDub tests are being slimmed down the same way.

I'll drop the FindResourceA block and leave a one-line comment that points a reader to Dialog.Template101MatchesItsLayout, so the missing check doesn't look like an oversight. The export checks stay exactly as they are. Before relying on that pointer, I need to confirm that Template101MatchesItsLayout still loads the template from the real built module rather than a copy, so a missing resource in the actual library still fails a test somewhere.